The gallery's QML view has no way to reach several things it needs. It cannot list impact levels, read which theme the inspector has selected, size resource-bar fills, or drive the sidebar footer's settings and feedback buttons. The view should get all of these from the gallery model, and the footer buttons should only be usable once the application provides the matching window.

Today GalleryModel gives QML the library, collection and light titles, tiles and captions. It has nothing for impact labels, the inspector's selection, bar widths, or the footer actions, so the view would have to compute these itself or reach into the controller. I'll add Q_INVOKABLE methods on the model instead. The view already receives the model as its `gallery` property, and Q_INVOKABLE matches the existing methods. impactTitles returns three fixed labels: Low, Medium and High impact. selectedTheme reads selectedItem() and returns id, name, and the raw values of collection and light. If nothing is selected it returns an empty map, so QML can test for that. barWidth forwards to barFillWidth so the fill math lives in C++ rather than in QML.

For the footer, settingsAvailable checks services_.controller->settingsWindow() for null. Feedback is only a std::function hook, so the controller needs a new hasFeedbackWindow() that tests showFeedback_. openSettings and sendFeedback forward to the controller. Tests should pin down the empty map when there is no selection, the raw collection and light values when there is one, and that both footer flags are false until the windows are set.